The vectorised Python bindings for field, trace, frame-transform, tilt, psi and sun calls each carry their own copy of the per-row loop. Each copy releases the GIL and skips redoing the time set-up when a row's instant matches the previous row's. The velocity check is also repeated across these calls. We want one shared form of all this, so the calls stay consistent and fixes only need to be made once.

Right now the field bindings use a local epoch_setup struct, the frame bindings use a frame_setup struct, and trace_rows inlines the same logic with its own valid/last flags. Each one redoes the set-up (recalc_08 after cv_date_to_doty, or cp_time_param) only when the instant changes. trace_rows and the field code each check that vsw has 3 components. psi, tilt and sun pass times.ndim() == 2 ? times.shape(0) : 0 to check_times so that times act as the rows. I will add one template, for_each_row, to the shared header. It takes a set-up callable and a body callable, runs the whole loop inside call_without_gil, and calls set_up(t) on row 0 and then whenever t != last. I will also declare check_velocity, set_epoch and a one-argument check_times there.

The structs reset valid before the set-up so that a stop partway through left the state marked unknown. Inside a single call the template does the same thing through i == 0, because its state lives only for that loop. The trace scratch vectors move out of the GIL-free lambda, which is fine. A test should check that runs of repeated and changing instants give the same results as before, that a single-row time broadcasts, and that the velocity error message is unchanged. The removed vuraruro calendar include needs a check that set_epoch's file now includes it.